The password-management entry point for a catalogue row's table is called `Protctn`. The name is cryptic and hard to find, and the rest of the UI code is getting descriptive names too. It should have a readable name that says it protects a table. Its behaviour and return codes stay the same.

The function in this header takes the session and the catalogue row's Name and Definition fields. It shows and changes the table's two passwords and returns 0 when it went through and 1 when it stopped. Its name, `Protctn`, tells a reader nothing unless they already know the old forms. The main window class is being renamed in the same spirit: `UserForm1` becomes `MainWindow`, and methods like `EvidKey` and `CarVal` get descriptive names with the old one kept in the comment. I rename this one `ProtectTable` and keep "Protctn" in its doc comment so searches for the old name still land here. I leave the signature and documented return codes alone.

The definition has to change to match, and so does the caller in `CmdPasswords`, which compares the result to 0. Other callers, probably the catalogue page's password button, still need a look. Nothing new needs testing; a build plus the existing password command tests should confirm that no caller still uses the old name.